When the window is resized, the engine stretches its view to cover the whole drawable. The camera's view size follows the window, so a game designed for a fixed resolution ends up seeing more or less of the world, or gets distorted. Games should be able to ask for letterboxing: keep their logical view size, fit it into the window at the largest size that keeps its aspect ratio, and centre it with bars around it. Screenshots of the window should capture only the part that is actually shown.

Today the renderer's SetViewport takes only a width and a height and always calls glViewport(0, 0, width, height). ReadPixels also always reads from (0, 0). So the engine can only draw into, and capture, the whole drawable from its lower-left corner. Letterboxing needs both to work on a rectangle that sits off the origin. GL counts that rectangle's rows from the bottom, while the window code thinks in offsets from the top, so callers will have to convert.

I widen SetViewport to take x, y, width and height, plus the screen size, meaning the units that screen-space drawing should span. Letterboxing a small view into a large window means drawing code has to keep working in view units, not pixels. The renderer is the natural place to remember that pairing. It keeps the last viewport and screen size in statics. ScreenSize(viewport) returns the stored screen size only when the viewport it is given matches the stored one exactly. Otherwise it falls back to the viewport's own size, one unit per pixel, which covers drawing into a render target that set its own viewport. The state lives in static inline members and ScreenSize returns a vec2, so the header now needs GLEW for GLint and glm's vec2. ReadPixels gains x and y and passes them straight to glReadPixels.

Edge cases follow from this design. A new GL context has to clear the stored viewport, so that a stale match cannot apply a wrong screen size. Init resets it to zeros. Every caller of SetViewport and ReadPixels has to change, including the Renderer interface, the engine's drawable-following code and the window's capture. The Draw code probably needs to call ScreenSize; that still needs a look. Tests should check that ScreenSize returns the stored screen size for the matching viewport and the pixel size for any other. They should also check that a capture reads the centred rectangle at the right bottom-counted row.